The module command codes and their sub-codes are declared privately in each source file. This includes the address query byte, the stream command with its enable, disable and status values, and the query and debug commands. Each file keeps its own copy. These values should live in one place so the files cannot drift apart.

Right now Link::getModuleAddress builds its packet from a file-local constant, kAddressQuery, which is 0xAD and sits in an anonymous namespace. Other files do the same thing. The stream code defines cmdSTREAM (93) and the STREAM_ENABLE, STREAM_DISABLE and STREAM_STATUS values locally. The query code declares cmdQUERY, cmdDEBUG and a QUERY_* enum. Nothing forces these copies to agree. I want one internal header, internal/ModuleCodes.h, that each file includes. That header defines MODULE_ADDRESS_QUERY, and it probably also defines the stream and query codes under their existing names so their call sites keep compiling.

This file only needs the include and the new constant name in the aPacket_CreateWithData call. The 0xAD value has to carry over exactly. Local tuning constants such as kReplyWaitMs and the connect poll settings stay in this file, because they are not protocol codes. I still need to check that no other file defines the same names, which would cause redefinition or shadowing. A test should confirm that the address query packet still carries command byte 0xAD, and that the stream and query packets still carry 0x5D and 0x49.